Mesh shadings (free-form and lattice triangles, Coons and tensor patches) whose colours come from a function of a per-vertex parameter are sometimes rendered with visible banding or kinks. Other times they are cut into many more pieces than needed. How finely a piece is subdivided depends only on how much of the overall parameter range it covers. It does not depend on whether the colour function actually curves there. Pieces should be refined where the function bends and left whole where straight blending already matches it. That fixes steep, narrow transitions and avoids spending the piece budget on linear ramps.

When a shading has a Function, TMeshBuilder does not store vertex colours. Instead it scans every parameter value into FLow and FHigh during construction. A parametric triangle is then split into four, up to depth 6 and while the piece budget allows, whenever Spread says its parameter range exceeds one sixty-fourth of FHigh − FLow. Patches get an n×n grid, with n = ceil((hi − lo)/range × 32) clamped to 1..16. Cairo blends corner colours linearly, so all this subdivision exists only to approximate a non-linear colour function with straight segments.

The trouble is that the decision never looks at the function. A stitching or high-exponent function can change sharply inside a parameter interval that is tiny relative to the whole mesh. Such a piece counts as narrow and stays whole, and the colour comes out wrong. The reverse also happens. A plain linear ramp across one patch covers the whole range, so it gets the full 16×16 grid whenever the piece budget allows. That costs 256 pieces that add nothing and eat into limits::kMaxShadingMeshPieces, which can starve later patches. The ratio also depends on the other vertices in the mesh, so the same patch renders differently depending on its neighbours.

I want to replace the range test with a direct check of the function. Linear(A, B) evaluates the colour at A, at B and at the midpoint. It accepts the interval when each RGB channel at the midpoint lies within 1.5/255 of the average of the two ends, meaning the straight blend is off by less than a level or two. Triangles subdivide while !Linear(lo, hi), keeping the depth and budget limits. For patches, I start n at 1 and double it while n < 16 and the span lo to lo + (hi − lo)/n is not linear. That keeps n a power of two up to 16. The existing halving loop still keeps n×n within the budget. I considered just tuning the 1/64 and 32 constants, but any fixed fraction of the range ignores the function's shape, so the mismatch would remain. With this change FLow and FHigh lose their purpose. I can drop the min/max scan in the constructor and the members too.

On edge cases: a constant or linear function now gets no subdivision at all, which is what we want. A degenerate piece with lo == hi evaluates the same colour three times and passes. A single midpoint sample cannot see curvature that happens to be symmetric about the midpoint. Also, the patch test examines only the first of the n sub-spans. Both limits are worth keeping in mind when choosing test functions. Eval is called three times per decision, which is cheap next to emitting a patch.

Shadings with per-vertex colours take the other branch and stay unchanged. Param and the corner-colour code stay as they are. The related work on where shading patterns are placed, FContentBase and the fill state around ShadingFill, is separate and does not affect this logic.

A test should check that a linear-function patch or triangle produces a single piece. A sharply curved function confined to a small parameter interval should be subdivided, and its midpoint colours should come out within a couple of levels of the function. The piece count must never exceed kMaxShadingMeshPieces.